INSERTSQL once trimmed blanks and turned a lone CR or LF into CR LF. The conformance test still marks the affected text values as expected failures, so it tolerates that data loss. Those faults are now mended, and the test should hold INSERTSQL and Copy Tables to exact round-trips for every value with no known-fault allowances.

Each value in the conformance matrix now carries a Shape with a name, a literal, and two fault strings, insertSqlFault and copyFault. The value helper exposes them through faults(). The INSERTSQL and Copy Tables slots wrap their checks in QEXPECT_FAIL with Continue whenever the matching string is non-empty. Only the text shapes use them: CR and LF carry the line-break fault, and "blanks at both ends" and "only blanks" carry the trimming fault. Now that the writer keeps those values intact, an expected failure that passes becomes an XPASS, which Qt Test reports as a failure. That is what pushes me to delete the mechanism outright rather than just emptying the two strings.

I'm dropping both fields from Shape, the faults() accessor and both QEXPECT_FAIL blocks. The constants and every brace-initialiser that filled the empty slots go too. Copy Tables had no faults set, so removing copyFault loses nothing. After that, the checks themselves, refused empty and written equal to held, and the copy comparison, must pin down exact preservation of CR, LF, surrounding blanks and all-blank text on every engine.